The two reservation-page parsers cannot run without the disk, the real clock and the output step. Each one opens the saved page file itself, asks the environment for the current time, and writes program files through the output context. As a result a parser can only be tested through a temporary folder and the files that end up in it. It also cannot be pointed at a page held in memory. The parsers should read only the page bytes they are given and hand each reservation to whatever the caller provides. The local time and the station look-up should come from the caller too.

Today ParseContext carries an Env, the page file path, a station-lookup std::function, the OutputContext and an optional counter of reservations read. ParseScriptLayout reads the file with OpenFileWithRetries and returns silently if the open fails. TableLayoutReader loads the file into THTMLParser. Both call Emit, which bumps the counter when the record has a title or a channel and then calls EmitReservation. So parsing, file access, time and output are tied together in one context. That is why the test harness needs a temporary folder and a clock faked through Env.

I want the context to hold only what a parser actually uses. That is the RunControl, a now() function for placing dates, a station look-up and a sink that receives each finished WorkingReservation. The page arrives as a string_view parameter of ParseScriptLayout and ParseTableLayout. WorkingReservation moves to parse/reservation.h, and StationLookup and ReservationSink probably live there too as small interfaces. I prefer interfaces over adding more std::function members, because the harness can implement them directly and a real caller can put counting or output behind the sink. I drop Emit and the reservations_read pointer. Whatever counted reservations now has to do that inside its sink, and I still need to find that caller and move the title-or-channel rule there. The caller also takes over reading the page, including the retry, and has to decide what a failed read means.

There are edge cases. The table parser still hands over its last record when the page had no rows, and after a stop only if times were read. That logic stays in the reader, so a sink can see empty records and must keep them out of any count, as Emit did before. A null station lookup used to be skipped. A reference can't be null, so every caller must now supply one. Both parsers now read the time through context.now(), both for ReadCellDate and for AnchorRecurrence.

The harness keeps the page in memory. It uses a memory Env whose clock holds still, and it implements both interfaces, recording each reservation and each key that was looked up. It still runs EmitReservation, so tests can check the program files the host would receive. The tests should pin down the handed-over reservations directly, including the empty last record, and also the keys that were looked up.